When an alert e-mail or page is refused by the mail server, the main window's status line still says "E-Mail Sent." or "Mail Sent", so a failed alert looks like a good one. A settings problem is reported only briefly, because the next routine status message overwrites it. The status line should name the first refused recipient, say whether it was an e-mail or a page, give the mail component's reason and say how many more failed. That failure should stay on the status line until a later mailing gets every message through, because missed alerts matter.

Right now `Count` only keeps the tally. It bumps `report.sent`, or bumps `report.refused` and copies `Mailer().LastError()` into `report.lastError`. Straight after each send, `SendEmailAlert` calls `Frame().SetStatus` with "E-Mail Sent." in the single-message branch and "Mail Sent" for each page of a split message. It does this whatever the outcome was. The `fail` lambda reports unusable settings through `SetStatus` too, so the next routine message, such as a "Waiting %1 seconds..." pause or a later refresh, replaces it. The user never reliably sees that an alert did not go out.

The frame interface is gaining a standing failure slot, `SetFailure(StandingFailure::Mail, text)`, with an empty text ending it. The main window is getting the same mechanism for failed warning checks. I'll use it here rather than just correcting the `SetStatus` text. Correct text said through `SetStatus` would still be overwritten within seconds, and that is the real complaint.

`Count` is the one place that sees each outcome, so the reporting goes there. It needs to know whether the message was a page (`pager == 1`) and the address, and it needs somewhere to remember the first refusal of this run. A small struct made fresh at the start of each `SendEmailAlert` call holds that refusal's wording. On the first refusal (`report.refused == 1`) it records "Page not sent to …" or "E-mail not sent to …" plus the reason. If `lastError` is empty the reason falls back to "refused". Each later refusal rewrites the same failure with " and N more" appended. The line stays anchored on the first recipient and still shows the scale. The first refusal is the one worth naming, since it is probably the one that points at the cause.

Success has to become all-or-nothing for the run. The per-message "E-Mail Sent." goes away, and the per-page "Mail Sent" is said only when that page was actually sent. After the recipient loop, if `report.sent > 0 && report.refused == 0`, I clear the mail failure and then say "E-Mail Sent.". A clean run ends a failure left by an earlier mailing, and a partly refused run leaves its own failure standing. Some edge cases need checking. A run that sends nothing and refuses nothing, for example with no recipients, changes nothing, so an old failure stays; I think that is right. The settings-error path returns early. Its `fail` message becomes the mail failure too, so it also persists until a good mailing.

A test should run an alert against a mail server that has stopped. It should check that the status line names the first address with the right "Page" or "E-mail" wording and the reason. It should also check that the failure survives routine status messages that follow, and that a later fully successful mailing replaces it with "E-Mail Sent.". A run with two refusals should show " and 1 more".